The About menu item opens the maker's web page, not the globe's own page. It should open the globe's own page in the menu's language. When nothing can open the page, or no page is installed, the user should be told where the page is or why it is missing. Headless test runs need to be able to imitate both cases.

Today the headless platform's OpenUrl only records the address and returns nothing. The Platform interface is changing so that OpenUrl reports whether the system could be asked to open the address at all, and it gains PageFolder to find where the globe's own page lives. HeadlessPlatform has to follow both signatures. The test also needs a way to stand in for "nothing opens it" and for "no page installed". So I'm adding two options to HeadlessOptions. The first is pageFolder, where empty means there is no page. The second is openFails, which makes OpenUrl return false while still recording the address, so the test can check which URL was attempted.

A headless run must not write a copy of the page the way the GTK backend does in the cache. PageFolder just returns the configured folder and sets a problem text when it is empty. The test should pin down several things. With a Unix folder, the file URL opens with no message. With a Windows folder that has spaces, a German language and opening set to fail, the URL is attempted with escaping and forward slashes, and the message names the native path in German. With no folder, there is no URL and one error.